When waiting for queued work times out, the number of pending operations it reports (probably for diagnostics) includes the wait's own probe. That makes the figure off by one and hides the truly idle case. I want the count to reflect only the work callers actually queued. The probe should still take the same route as earlier calls, through the operation queue, then the serial queue, then the worker queue, so ordering is unchanged.

Right now `waitForQueuedWork` sends its settle probe through `queueOperationWithBlock`. That function increments `state().pendingOperations`, and a `Done` guard decrements it after the block runs on the serial queue. A try/catch undoes the increment if scheduling throws. The probe is therefore counted like any other operation. Whatever reads `pendingOperations` on behalf of the wait, probably when the timer fires, sees at least one operation, and that one is the waiter itself. This is worst while the operation queue is suspended, because the probe sits there uncounted by nobody but still inflates the figure.

I'll move the body into a file-local `queueOperation(block, counted)` and keep `queueOperationWithBlock` as a thin wrapper that passes `true`, so the public behaviour stays the same. Adding a separate code path inside `waitForQueuedWork` would duplicate the OS check and the queue hop and could drift from the real road. For the uncounted case I keep the `isOSSupported()` early return and the same hop: `operationQueue` async, then `serialQueue` async. I skip the counter, the guard and the rollback entirely. The probe must still queue behind earlier operations, so ordering does not regress.

A test should suspend the operation queue, queue N operations, and wait with a short timeout. The reported pending count should be exactly N. Once the queue is resumed, the wait should return true. Existing tests that check the count probably need their expectations lowered by one.